In an upright (vertical) toolbar, a split button's drop-down arrow still points down, although its menu never opens below the button. It should point left, toward the side of the bar where the menu opens, the way a drop-down button's arrow in its bottom band does. Both kinds of arrow should agree, so the bar reads consistently and the glyph hints at where the menu will appear.

In an upright bar the split button's arrow sits in its 9-pixel part at the right edge. Today the painting code still draws it pointing down there, probably because that glyph is picked without regard to orientation. The drop-down button's arrow, in its band at the bottom of the item, probably already points left; I still need to check that. I want both to use the same left-pointing glyph whenever the bar is vertical. The simplest fix is to have the split-button path pick its direction from the orientation, just as the drop-down path does, rather than adding a separate special case. I also need to check that horizontal bars keep drawing the arrow pointing down, and that the existing test of the split button's edges still passes.

A test should build a vertical bar with one split-combo item and one item with tboDropdownArrow. It should then check the exact polygon each one paints. For a point (cx, cy), the left-pointing triangle has corners at (cx−1, cy+2), (cx−1, cy−2) and (cx−3, cy). For the split button, cx is Right − 11 + 9/2 and cy is the vertical middle of the item. For the drop-down button, cx is the horizontal middle and cy is Bottom − 3 − 8 + 4. Matching the polygon exactly pins down both the direction and the position, so a glyph that is flipped or shifted cannot pass.